Background and scene pictures larger than the screen are held in memory at full size, even though only part of them is ever drawn. The kept picture should be no bigger than what its placement mode can show within the largest drawing area (1920 by 1200). At original size or tiled, keep the top-left part. Centred, keep the middle. Fitted or stretched, keep the whole picture scaled down until it just covers that area. Changing the mode should read the file again, so nothing is lost.

Today the background's front picture and each scene picture probably keep the decoded image at its full size, whatever the wrap mode. A 2400 by 1300 picture costs far more than any drawing of it can use. The largest area anything is drawn into is 1920 by 1200, so each mode needs only part of the source. Original and tile draw from the top-left corner, so the 1920 by 1200 crop at the origin is enough. Centre draws the middle, so the crop is offset by half the overhang, which here is 240 and 50. Fit and stretch scale the whole picture, so keeping it scaled down to just cover the area is enough. For this source that is 2215 by 1200, because the height is the limiting side.

Because the kept image depends on the mode, switching mode cannot reuse the trimmed copy. A centre crop cannot be rebuilt from a top-left crop. So setting the wrap mode has to read the file again. I prefer that to caching the full image, because caching the full image is the cost I am removing. TFPBackGround and TFPScenePicture both need this. The scene picture applies one mode to all of its slots, such as sptREG.

The test should use a noise picture, so that any wrong crop offset shows up as mismatched pixels. It should write the picture to a PNG, load it in one mode, then switch modes on the same object. It compares exact pixels for the crops and exact sizes for the scaled cases. The noise, file-writing and pixel-compare helpers probably belong in a shared test support header, so other tests can reuse them.